The library's exports run even when start-up has never happened, or after shut-down. They then work on uninitialised or freed state. Exports that depend on start-up should refuse their work outside the started period. The schedule also has to be read at start-up, not only later.

Today CFX_Initialize reads the drive limits and keepDays and applies the default drive limits. It then cleans any pending drives, detects the boot drive, creates the checkpoint mutexes and writes missing headers. Nothing records that start-up finished, so a guarded export cannot tell a started library from one that is only loaded or already terminated. The schedule is also never read here. The timer tick's scheduled-checkpoint check would then run on whatever the schedule holds until an ini change triggers a reload.

I will add a lifecycle value to FrameState that starts at kLoaded. At the end of start-up I move it to kStarted with compare_exchange_strong from kLoaded, not a plain store. That way an initialize that runs after CFX_Terminate has set kTerminated cannot bring the library back to life. I call LoadSchedule next to the other configuration reads, before the pending clean, so the first timer check sees the stored schedule. The exports switch to a started-only guard. CFX_SetInstallPath still runs before start-up but refuses after termination.

Tests should check three things:
- Exports return their failure values before initialize and after terminate.
- A second initialize after terminate leaves the state at kTerminated.
- The schedule is loaded at start-up.